The codebase's formatting is inconsistent with our style. Many function bodies are squeezed onto one line with their signature, a few long statements and declarations run past the line limit, and trailing comments are misaligned. We want the whole tree to match the formatter's output exactly, so that running it becomes a no-op and future reviews show only real changes, not whitespace noise.

In this POSIX drawing backend, a run of small functions is written as one-liners: sysColor, sysColorBrush, defaultGuiFont, createBoldFont, textMetricOf, and in the system namespace selectFont, selectPen and textWidth. The configured formatter evidently no longer allows short functions with a body that returns a value to sit on one line. It does still allow empty bodies, so setTextAlign, setTransparentBackground, textOut, moveTo and lineTo, all of which have {} bodies, stay as they are. For this file I expand only the functions that have a statement in the body. I do not touch logic. The pen ring, the brush masking with index & 31, and the colour constant stay byte-for-byte the same.

The same style pass covers the Win32 counterpart of this file. It also covers the I/O handle code, the directory search, the count-display switch (whose case labels get their statements on separate lines), the query dialog's aggregate initialiser, the field-procs header, and the allocator benchmark, where long lines wrap and the trailing comments move to two spaces. I am doing it as a pure reformat instead of hand-tweaking, because hand edits would drift from the tool and come back. Nothing behavioural needs a test. The check is that the build still compiles and that running the formatter in check mode over the tree reports no differences.